The SWP-08, Ember+ and Videohub router links each keep their own copies of the same things. Each has its own receive buffer size. Each splits "HOST:PORT" at the last colon before opening its TCP connection. The SWP-08 and Ember+ links each have their own broken-frame limit, their own cap on the connections kept while a route waits, and their own cut-off message. These copies already differ in naming and can drift apart in value or wording. The links should share one definition of these limits and this behaviour, so that every router protocol enforces the same bounds and reports the same problem in the same words.

In this file, the SWP-08 link defines kReceiveChunk, kMostBrokenFrames and kMostReported in its anonymous namespace. connect() cuts m_address.hostPort at rfind(':') and passes host and port to tcp_connection::open. receiveUntil builds the "sent more than … frames that were broken or beyond the limits; the link was closed" text inline. takeInRouting drops the oldest entry of m_connectedSinceSend once it reaches the cap. The Ember+ link repeats all of this, calling the frame limit kMostBadFrames. The Videohub link repeats the chunk size and the address split. The values match today, 4096, 64 and 4096, but only by convention.

I want to move the three limits and a brokenFramesProblem(address) helper into the shared router link header that every link already includes. I also want to give tcp_connection an open overload that takes "HOST:PORT" and does the split itself. One alternative is a shared utility file just for the split. But the split belongs with the connection, since that is where host and port are consumed, and the overload keeps all three call sites down to a single line. The split keeps its current behaviour of cutting at the last colon. An address with no colon behaves as it does now, because rfind returns npos, so I am not changing that here. In this file, the swaps to kLinkReceiveChunk and kMostRoutesWhileWaiting are mechanical, as is replacing the inline message with brokenFramesProblem(m_address.hostPort).

The header needs <cstddef>. It also uses std::to_string in an inline function, which is covered by <string>. A test should pin down three things. First, the cut-off message text is the same as before for a given address. Second, the link closes only when the broken-frame count goes past 64, not when it reaches 64. Third, the wait list keeps exactly the latest 4096 entries. Probably one test should also check that the new open overload splits an address with several colons at the last one.